Every keyboard control in the game is fixed. S shows the solver, H gives a hint, T sends the train, Q and E and the digit keys pick pieces, and the arrows, Tab, Enter, Space, Escape, Delete and Backspace do the rest. A player whose layout or hands don't suit these keys has no way to change them. Each action should be rebindable from the settings and honoured on every screen: board, panels, tutorial and map. The gamepad should keep working after keys are rebound. Escape should also leave a custom match, since there is no progress to keep.

Today the playing and map key handlers ask the input device about literal keys. `ApplyPlayingKeys` checks 'S', 'H', '1' + slot, Escape, Delete, Backspace and the right mouse button. `StepSlot` reads 'E' minus 'Q'. `MoveCursor` and `ApplyMapKeys` read the arrow keys. `PressKeyHit` is Enter or Space, and `PlayingPress` uses 'T' for the depart button. They also read state from `gameState.screen` and `gameState.run`. The settings can now hold a binding per action, but none of this code would see a rebinding.

I'll add an overload `Hit(KeyAction)` that looks up the key currently bound in `gameState.settings.keys.Of(action)` and passes it to the existing `Hit(int)`. Each literal that stands for a player action then becomes the matching action: ShowMe, Hint, SendTrain, Next and Previous piece, the four directions, Back, DropPiece, and the two press actions. Enter and Space each get an action (Press and PressToo), and Delete and Backspace likewise (DropPiece and DropPieceToo), so the defaults still offer both keys. The palette loop indexes from `KeyAction::Piece1` plus the slot. That relies on the piece actions being consecutive and covering `kPaletteSlots`, which I need to confirm in the bindings header.

I considered remapping keys inside the input device so this file stays untouched. I prefer resolving at the point of reading. The right mouse button and the pad's back key must stay raw, and translating at the device would blur which raw key means what to everything else that reads keys. The focus code's `MoveFocus` changes the same way, with Tab becoming NextButton.

The pad has to follow the bindings too. Its button table will post whatever key the action is bound to now, and the d-pad and stick will post the bound direction keys. B is the exception: it is not an action, it still posts `KeyPadBack`, and this file keeps reading that directly for skipping the tutorial, resuming from pause, dropping the selected piece, and leaving the map. The header comment here should say the defaults are just defaults and that pad buttons arrive as the bound keys.

The state reads move to `match->flags` and `match->run`, because the playing state now lives in a match object. Then there is the custom match. When `CustomMatch()` holds, a raw Escape requests `QuitLevel` and returns. This check comes after the tutorial early return, so Escape during a tutorial still skips pages. It comes before the result and pause handling, so it also works with a result panel up. It reads Escape itself rather than the Back binding. If Back is rebound, the bound key still pauses a custom match while Escape quits it. I'll note that for review rather than settle it silently.

Tests should pin down the following:
- With default bindings, every old key still does its old job, including Space as a press and Backspace dropping a piece.
- After binding Hint to another key, H no longer shows a hint and the new key does.
- Q and E still wrap round the palette from no selection.
- After a rebind, the pad's Y posts the new hint key.
- B still resumes from pause and drops a piece.
- Escape in a custom match requests quitting the level.
- Escape during a tutorial skips the tutorial.